How a tagline file is cut into lines (line ends, a stray carriage return, a Ctrl-Z ending the text, a leading UTF-8 byte-order mark) is handled separately in several places. The chunk sort also does its sorting and ordered writing in one lump with its own locking. Every reader should cut lines the same way, and the chunk sort should be easier to follow, with unchanged output.

Today the chunk-sort header points readers at tagline_text.h for how lines are cut and pulls in letter_key.h for its keys. Read_Chunk scans each reader's share for Ctrl-Z with its own memchr, and the own sort has its own byte-order-mark check. The key lookup has yet another hand-rolled scanner that holds back carriage returns. Range lives in the source file's anonymous namespace, and the source includes mutex, atomic and condition_variable for coordinating writes. I want one line rule, taken from the host's DOS line helpers (host/dos_lines.h and the text-length and text-start helpers), so the header comment points there and the key include becomes packed_key.h.

I split the chunk sort's work into two private members. Sort_Group sorts a group's buckets and moves its kept lines to the front of its entries. Write_Group writes a sorted group's kept lines, each followed by a given line end, through an Out_Buffer from a given offset. The ordered writing probably comes from ordered_writes.h, which replaces the hand-made locking. Sort_Group takes a scratch stack of Range, so Range has to move into Chunk_Sort. It stays public but is marked internal, because the free helpers in the source use it too. The edge cases to keep are a Ctrl-Z or short read inside a later share, a line longer than the capacity being taken whole, and a last line without a line feed getting one. Tests should pin these down, along with the mark staying first and byte-identical sorted output.